The proxy launcher does not read some Info.plist files that a Mac reads. It refuses XML whose declaration names ISO-8859-1, so a name such as "Café" is lost. It does not take XML that has neither a declaration nor a <plist> wrapper. It cannot read a key that stands alone in the old text form. It trips over a null in a binary list. In each of these cases the "application is missing" alert falls back to generic names instead of showing the bundle's real name and volume. The launcher and the program should read these files the way the Mac does.

Today `decode` sends anything that is not "bplist00" through `asUtf8`. That function accepts only UTF-8 or UTF-16 with a byte-order mark, so an XML file that declares ISO-8859-1 and contains a raw 0xE9 is refused. The XML reader is also gated by `looksLikeXml`, which probably wants a declaration or a <plist> before it tries; a bare <dict> therefore goes to the old-text reader and fails. The decoder itself is being reworked to fix this. Text will be decoded by the BOM, or else by the encoding named in a declaration at the very start. XML will be tried first, with the text form as the fallback. A key alone becomes its own value, and a binary null is dropped rather than handed to libplist, which reads nulls only from 2.3 on.

My part is the launcher test for the alert's fallback names. I want four end-to-end cases that run through the launcher rather than the decoder alone, because the goal is the text the user sees. First, an ISO-8859-1 XML file where "Caf\xE9" must come out as "Café". Second, a bare dict with no declaration and no <plist>. I'll add a small `xmlEntries` lambda to build these dicts around the missing `gone` path. Third, "{ CFBundleName; … }", where the name shown must be "CFBundleName" itself. Fourth, a binary list whose CFBundleDisplayName is a null. There the display name should be skipped so that CFBundleName "Named" is used. That list has no TargetVolumeName, so the volume should fall back to "External Volume".

Edge cases such as a declaration after a line break, Windows-1252's undefined bytes, and Mac Roman belong in the decoder tests. Here I only need the forms a real bundle would plausibly carry.